The benchmark tool can measure format detection on ordinary inputs, but nothing exercises the worst case that the DEFLATE work budget is meant to guard against. That case is a file packed with gzip candidates whose streams expand heavily and never terminate. We want a benchmark row that builds such a hostile file in memory and runs format building on it in both normal and strong (Intensiv) mode. For each mode it should report the elapsed time, the candidate, recoded and skipped counts, and how often each refusal message fired. This lets regressions in the budget show up as numbers.

The file already registers benchmark rows with OXA_BENCH_ROW. The `format` row ends by printing peak memory. None of the rows feeds buildFormatFile adversarial DEFLATE data, so I can't tell whether the work budget actually bounds time on the input it was designed for. I want a reproducible input that is as bad as practical: many gzip headers, each followed by a stream that decodes to a lot of output and never reaches an end-of-block or final block.

To build it I need a small bit writer. DEFLATE packs ordinary values least significant bit first but Huffman codes most significant bit first, so the writer gets two methods, `value` and `code`, which both append to a byte vector one bit at a time. I keep it in an anonymous namespace so nothing leaks out.

Each candidate is a 10-byte gzip header: magic, method 8, zero flags, mtime, and xfl. OS is set to 3. Then comes a non-final block with fixed codes. It holds one literal 'a', which is fixed code 0x30 plus the byte value in 8 bits. After that it repeats length symbol 285, code 0xC5 in 8 bits meaning 258 bytes, with distance code 0 in 5 bits meaning distance 1. The repeats stop when the next 13-bit pair would no longer fit inside the 8 KiB slot. The leftover bytes are zero, so the decoder runs straight into the next candidate's header instead of a valid end. 8192 slots give 64 MiB.

I need to read the loop bound exactly. It is `(bitsWritten + 13) / 8 + 10 < kSlot`, so the pair is added only while the bytes it reaches, plus the header, stay under the slot size. That makes resizing to kSlot pad the slot rather than cut it short.

For measurement, I time buildFormatFile with bench::elapsedSeconds, once with strong false and once with strong true. I hook format::detail::setRefusalObserverForTesting to count refusal messages in a map, and clear the hook afterwards so later rows aren't affected. I print the file size, the mode, the seconds, result.candidates, result.recoded and result.skipped, then each refusal message with its count. The budget behaviour itself should be pinned by unit tests, which probably need a look elsewhere. This row only exposes cost and counts, so a human can see whether the budget holds the time down and whether the refusals come from the budget rather than some other rejection path.